When another program holds the database file, every write of a polling tick waits out the full busy time-out on its own. With several regulators that stalls the poll many times over. Readings refused during such a while are lost rather than written later. The error window also counts each refused reading twice, once for the reading and once for the log row reporting it. Wanted: a held file delays polling by about one busy time-out per outage, not per write. Readings and their refusal log rows should be kept and written in their original order once the file is free, and each refusal should be counted once.

Today clsBD::wykonaj runs a query and, on failure, calls ZglosBladZapisu with the error and the regulator code, then returns false. Every write stands alone. Under a lock held by another connection, each exec waits the busy time-out before giving up. A tick that polls three regulators therefore waits once for each write it attempts, and the reading that failed is simply gone. The existing writeErrorsStopNothing test reflects the counting side of this. It expects "Liczba wystąpień: 6" because each refused reading and the log row telling of it are refused and reported separately.

The cause of the stall is that nothing remembers the file is refusing. I want writes to go through one path, clsBD::zapisz, backed by a queue of pending writes (ZalegleZapisy). Only a write with nothing pending before it touches the file, so only that write can wait on the lock. If it is refused for a reason that says the file itself refuses for a while (PlikOdmawiaZapisu), I record the refusal and keep the write. Everything after it in the same tick, and the retries of later ticks, goes straight into the queue without waiting. Once the file takes writes again, ZapiszZalegle flushes the queue in order.

Lowering the busy time-out is the obvious alternative, but it would turn brief, harmless locks into refusals. Retrying each write individually still multiplies the wait per write. Queuing behind the first refusal keeps the time-out meaningful and bounds the delay.

Several edge cases need care. A refusal that is not the file's fault, such as a trigger raising an error, must still be rejected outright and reported, not kept forever; the other tests mark that case as not kept. The log row describing a refusal belongs to that refusal and should not be reported as a second failure, which brings the count in writeErrorsStopNothing down to 3. Kept writes must keep their original timestamps, not the time of the flush. The order of readings and refusal rows must also survive the queue.

The new TestGlowny case should pin all of this down. It adds three regulators, opens a second connection that takes BEGIN EXCLUSIVE, and sets busy_timeout to 400 ms on the program's connection. It then runs two ticks with the clock advanced between them. The first tick must finish in under twice the time-out and the second in under one time-out, and Pomiary must stay empty. After releasing the lock, one more tick must leave Pomiary holding addresses 1 to 3 at 10:00, 10:15 and 10:30, in rowid order. The Log must hold 'BD' rows for R1 to R3 at only the first two times, since the third tick is not refused.